In 2D runs with G 13 boxes, a water cell can have a box on one side of a grid line and the bank, the line's end or a block seam on the other. The pressure term then takes a one-sided difference from the box's pressure. With an island leaving one cell row beside a bank, or the outlet column beside a box, this drives 12–18 m/s into that cell, or the run stops with "Flow no longer leaves the domain". Such a shut-in cell should sense no pressure difference along that line.

Today pressure_source2D zeroes d.di or d.dj only when boxes.betweenI or betweenJ holds, that is, when a box cell lies on both sides. A cell beside a box whose other side is a bank, the first or last row or column, or a block seam is not caught. In the bank row the cell's own wall flag records only the bank, so the one-sided difference reaches into the box. Checking the wall flags alone cannot fix this. I need a test that treats "closed" as a box cell, a wall flag on that face, the line's start or end, or a seam with no host or partner, and that requires a box on at least one side. I'll put that in BoxCells as shutI and shutJ and use them here in place of betweenI and betweenJ.

The velocity correction's differenceI and differenceJ must return zero on the same condition, or p' and the momentum pressure term will disagree. Tests should cover these cases: the bank row, the last column, the first row with and without a wall flag, and a cell between two boxes, which all get zero. A cell with water beyond the box keeps its one-sided difference away from the box. The island and basin obstacle cases belong in the tests too.